Painting a sheet full of stacked instruments is slow, because Qt repaints every instrument and its background even where other opaque instruments cover it completely. Deleting a whole dashboard is also slow, because each instrument that leaves rebuilds the trigger lists and the display list again. Both should scale with large sheets: covered instruments should cost nothing to paint, and tearing down a dashboard should not rebuild those lists once per instrument.

Each TPXElement owns a TFrameShape that fills every pixel with an opaque brush, but neither widget tells Qt so. Qt therefore paints whatever lies beneath instruments that are fully covered. I set Qt::WA_OpaquePaintEvent on the frame and on the element, and also on TEditComp, since its picture is an opaque rectangle too. With that attribute TEditComp no longer has a background cleared by Qt, so its scratch image has to start out white instead of transparent. Otherwise the areas the element render leaves untouched would come out as garbage or as black. A test should check that an exposed edit picture still looks correct and that covered instruments are not painted.

For teardown I am adding DetachAllFromReceivePath. It clears DisplayList and, when a terminal exists, clears its triggers while holding DecodeLock, so the decode thread never sees a half-cleared list. DeleteAllInstruments calls it before it deletes anything, so each instrument's own leave finds empty lists and costs nothing. I still need to check that the per-instrument leave really does take that fast path. The null-terminal case matters because tests reset the terminal to nullptr.